The code that registers a table's indexes from a snapshot sits inline in the table-registration loop. It sits next to the similar per-column registration, which is already its own function. Index registration covers the clustered, unique and plain cases, included columns and compression. It should be a self-contained step that can be called for a single index. Registration should be easier to read and extend, and behaviour must stay exactly the same.

Right now RegisterTable walks snapshot.vecIndexes and, for each SnapshotIndex, does several things inline. It builds a field list from vecKeyColumns and picks ClusteredIndexFields (passing nFillFactor), UniqueFields or IndexFields based on bClustered and then bUnique. It adds included fields when vecIncludedColumns is non-empty. Finally it calls CompressIndex with the returned ID and the mapped strCompression. Columns already go through AddColumn(CSchema&, const SnapshotColumn&). I'll give indexes the same shape by adding a free function, AddIndex(CSchema&, const SnapshotIndex&), next to it. The loop body then becomes a single call. This pattern fits better than a lambda inside RegisterTable, and the same logic could later be reused for one index outside the whole-table path.

The move has to preserve behaviour exactly. The clustered check must still take precedence over the unique check. AddIncludedFields must be skipped for an empty included list. CompressIndex must still get the ID from whichever creation call ran. The order of index registration stays the loop order. The function should come before RegisterTable, so no forward declaration is needed. A test should register a snapshot table with one clustered index that has a fill factor, one unique index, and one plain index with included columns. It should check that the resulting schema matches what the inline version produced, including index kind, included fields and compression.